The amount and rate fields need two fixes. When a field refuses input, such as an over-long number or an invalid entry that sends focus back, the only signal is a beep, which is easy to miss. The refusal should also show on the field itself for a short moment, and it should show on the field that gets the focus back. The right-click menu should also reliably read in Norwegian, with the usual shortcuts beside each entry. Its paste must follow the same all-or-nothing limits as Ctrl+V. Today neither of these is pinned down by a test.

Right now `contextMenuEvent` calls `createStandardContextMenu` and then tries to fix up what comes back. It looks up each action with `findChild` using names like "edit-undo" and "edit-paste", swaps in Norwegian text with the native shortcut after a tab, and rewires the paste action to `pasteText`. All of that depends on the toolkit giving its menu actions those exact object names. I don't think that is a promise we can count on across toolkit versions or platforms. If a lookup fails, it fails silently. The entry keeps its toolkit wording, and the paste keeps its stock handler, which would skip our limits. Nothing in the tests would notice.

So I'd rather have the field build its own `QMenu`. A small helper adds each entry with its Norwegian caption and the `NativeText` form of its standard key, sets whether it is enabled, and connects it to the matching call: `undo`, `redo`, `cut`, `copy`, `pasteText` with the clipboard text, `del`, and `selectAll`. Patching the toolkit menu more carefully would still leave us guessing at its internals. Owning the menu gives a known order and known handlers.

Because I take over the menu, I also have to take over its enable rules. Undo and redo follow `isUndoAvailable` and `isRedoAvailable`. Cut and copy need a selection and Normal echo mode. Paste needs non-empty clipboard text. Delete needs a selection, and select-all needs some text. Delete has no standard key, so its caption gets no tab part. Separators go after redo and before select-all, the way the stock menu groups them. The menu keeps `WA_DeleteOnClose` and still pops up at the event's global position.

The tests need to pin this down from the outside. For the menu, I can read the open popup from a zero-delay timer, strip the ampersands and the shortcut part, and compare the list to "Angre", "Gjør om", "Klipp ut", "Kopier", "Lim inn", "Slett", "Merk alt". The first entry's full text should end with the native Undo shortcut. For paste, I put 40 eights on the clipboard with the field holding "1" and trigger the action at index 5, which is Lim inn once the separator is counted. The text must stay "1" and the bell count must go up by exactly one, the same as Ctrl+V refusing.

For the visible refusal, a test types 40 nines and checks that the amount field reports it is showing a refusal. It then waits out the refusal period plus a little and checks that the state has cleared. A second case is a refused rate of 100 followed by Tab. Focus should return to the rate field, and that field should be the one showing the refusal. The field still needs a queryable refusal state and a duration constant for the test to read, which probably lives with the other field changes.